The scanner has no way to tell from a file's first bytes that it holds e-mail, whether a single message or an mbox mailbox. Mail should be recognised up front so it can be read as mail. Header-shaped text that is not mail, such as dpkg's status file or an HTTP header, must not be taken for it.

The header already offers a cheap sniff, Announce, which reads a file's head so that a folder of plain text files does not pay for libarchive on every file. It says nothing about mail, though, and a mail reader now needs to know when to take over. So I am adding a separate check over the same head bytes, at most 512 of them, which returns a mail::MailFormat. That means the header has to include the mail reader's header.

An mbox is easy to spot: a "From " line followed by a header line. A bare message is harder, because "Name: value" lines show up in many files. I require at least two header lines before an empty line or the end of the bytes, with folded continuation lines allowed. At least one of them must be a header that mail always has or that a mail system adds, matched case-insensitively through mail::SameHeaderName. The last line may be cut off at 512 bytes, so a name that is still incomplete there should end the scan rather than reject the file.

Tests should pin down:
- an .eml file and an mbox are recognised;
- a dpkg status file and an HTTP response are rejected;
- a "From " line with no header line after it is rejected;
- a file truncated in the middle of a header name is still judged only on the lines before it.